Importing a project can point at the project file itself, and that goes wrong. If the open project is picked as its own reference project, the import copies it onto itself, and each table is dropped before it is read. If the new-project file chosen is the source project's own file, the source would be overwritten. Using a project as its own reference should change nothing. Choosing the source file as the new file should be refused with a clear message, and the source file should stay as it is.

Right now ImportReferenceProject opens choices.sourcePath and copies each checked table into target, and each copy replaces the target table of that name. When the source is the target's own file, every table is dropped before it is read, so the project loses data. ImportNewProject takes whatever path files.choose returns and goes on to close the project and create the file there, even when that path is the source. I compare paths with projectdb::IsSameFile rather than a plain string compare, because the same file can be spelled in more than one way. For a reference import that is the open project itself, I return an empty vector before any progress or opening starts. That is a no-op, not an error, and the header comment should say so.

For a new project, the check has to come before steps.closeProject, so that no close happens for a choice we refuse. It shows kSourceAsTarget with an Ok button and sets CreateFailed. The test should pin down four things. The self-reference import returns an empty list and the target's row count does not change. closeProject is never called. The only prompt is kSourceAsTarget. The source file still has its table after the refusal.